The scripted runtime that the GUI tests run on is out of step with the runtime interface. The interface now gives message box styles, answers and mouse pointers their own types, but the test double still overrides with plain ints. Its queued Yes/No answers and its record of pointers are ints too. It also hard-codes its own copy of the fixed test date and includes the runtime header by a bare name. The wanted outcome is a test runtime that overrides the interface as it now stands and dates its clock from the same fixed day the test ledgers use.

Today ScriptedRuntime overrides MsgBox with an int style and an int return, and SetMousePointer with an int pointer. Its answers deque and its pointers vector hold ints. Now that Runtime declares MsgBox as taking a MsgStyle and returning a MsgAnswer, and SetMousePointer as taking a MousePointer, as QtRuntime does, these overrides no longer match and the override keyword rejects them. So I change the signatures to the typed ones. The answers deque becomes MsgAnswer and the pointers vector becomes MousePointer, so tests queue answers and compare pointers by name, not by number.

RecordedBox is the one place I keep an int. Tests already compare a recorded box's style against plain numbers, and converting with int(style) on the way in keeps that working. I note on the field that it holds the style's number, 16, 36 or 64. The logic of MsgBox stays the same. It records the box, then runs onBox while the box is "up". A box that is not YesNoQuestion answers Ok. A Yes/No box with an empty queue answers No. Otherwise it takes the front answer. Only the types change. The include becomes "gui/runtime.h" to match how the other sources now name it.

The default clock now takes its date from FixedDay() in the ledger builder instead of repeating 2026-12-06. That way the tests that check "06/12/2026" at the start of a ledger and the ledgers built by LedgerOf can never drift apart. Tests that queue int answers or compare pointers against ints probably need a look and an update to the named values. A test should pin down three things: a Yes/No box with no queued answer returns No, a queued Yes comes back in order, and a non-question box returns Ok.